When a query waits on a table another workstation holds, the "keep waiting?" question runs the window's events. The person can trigger the same query again from there. Today that inner run can take over or throw away the cached binding the waiting outer query is still using, so the outer query can read freed or mixed-up state. Both runs should finish correctly, each with its own binding, and each should see the other workstation's committed changes in full.

Bound SELECTs are cached per thread by their SQL text. `rerun` reopens the tables, fills in the parameter marks and evaluates. It sets `running` only after every table is open. Opening a table is exactly where a busy table makes us wait and call the busy handler, so during that wait the entry still looks idle. A nested run of the same SQL can then be handed the same `BoundQuery`. Or it binds afresh and `keep` overwrites the map entry, and the outer run's query is destroyed under it. `keep` also clears the whole map when it reaches `kLimit`, and `forget` erases unconditionally. Either one could drop a query that is running further up the stack.

The fix is to set `running` at the very start of `rerun`, before any table is opened, with the same RAII reset as before. After that, the cache must never drop or replace a running entry. At the limit, `keep` removes only idle entries instead of clearing everything. `keep` leaves a running entry alone, so the fresh binding is not kept. `forget` skips running entries. This is simpler than making nested runs share a binding, and the count of running entries is bounded by stack depth. I also make lookups heterogeneous so `find` no longer builds a `std::string` for each lookup.

The test binds and keeps the statement once. It then makes another process hold an uncommitted update for a while, with a short lock timeout. It reruns the statement; the busy handler runs it again with a different parameter, but not from inside that inner run's own wait, using a depth counter. It should pin down that the outer run returns 11 and the inner run 15, both seeing the commit whole, and that a later run still reads 15.